When several requests are applied together in one transaction, a single heavy request, such as creating a very large settings tree, holds up every other request in that batch until it finishes. Light requests that arrive alongside a heavy one should still be answered promptly, and the heavy one should still complete, just later.

Today `applyBatch` runs every request of the batch inside one transaction, one after another, and answers none until the whole batch commits. So a request that is cheap but shares a batch with an expensive one waits for the expensive one. I want to give every request after the first a short time budget. If a request overruns it, I stop it with SQLite's progress handler, which makes the statement fail with SQLITE_INTERRUPT. `applyBatch` then returns outcomes only for the requests before it, and the overrunning request goes back to lead the next batch. There it runs first and without a limit, so it always finishes. A time limit fits better than a size heuristic, because cost is hard to predict from the request itself. I will not slice requests behind a commit gate, because those arrive one at a time anyway.

Two details need care. An interrupted write rolls back the whole transaction, not just the savepoint, so the earlier requests have to be applied again, and the savepoint path must roll back when no transaction is left. The interrupt is expected, so it should not be logged as an error. The queue also has to put the returned client at the front of the ring. A test should pin this down: a light setting followed by a very wide `CreateSettings` gives one outcome, the light one lands and the heavy one does not; applying the heavy one alone then succeeds.